Connect has two gaps. A password typed into the dialog is never kept, so the user types it at every start, even when the keyring is chosen as the password store. A keyring password that the server refuses stays in the keyring and is sent again at every start. Some servers also announce a minimum wait between logins; connecting sooner just gets refused. Wanted: a "remember" choice on the password dialog where the keyring is in use; refused keyring passwords forgotten; no re-prompt when the refusal isn't about the password; and a too-early Connect stopped before anything is sent, saying how long to wait.

Today Button1Click loops on LogIn and catches EIdLoginRefused. If RetypeRefusedPassword is set, it asks InputPassword again with the prompt and the server's reason. Otherwise it rethrows. The retry happens whatever the refusal was about, so a busy or locked mailbox gets a password prompt it cannot fix, and nothing is ever written to the keyring. The header cache records capabilities only as two letters for PIPELINING and UIDL, so the program has nowhere to keep a server's LOGIN-DELAY or the time of the last login. That is why it cannot know a connect would come too soon.

For the password, I am adding a public RememberPassword flag and a static RememberBox that builds the checkbox with its caption. It is static because RunProgram shows the first password dialog before the form exists. RunProgram offers the box only in window mode and only when PasswordStore is the keyring. The retry dialog in Connect offers it under the same keyring condition. The password is stored only after a login succeeds, in a private RememberLoggedInPassword, so a mistyped password never reaches the keyring. A refused password that came from the keyring is removed in every mode, and the retry prompt now also requires refused.PasswordRefused(). The dialog backend probably needs a look to accept the box, which is why this header starts including the UI backend.

For the delay, the cache's capabilities field gains the delay in seconds and the last-login time. The room kept for the end record grows from 32 to 64 bytes. Connect reads the cache before logging in; if the delay has not passed, it raises a new ELoginTooSoon, derived from EIdException, before sending anything, with a readable wait. Rather than have Receive load the file again, I keep the loaded cache in loginCache_ and hand it to the first Receive. Tests should cover:
- a cache round trip with and without a delay, and rejection of a zero delay, one over a day, or a malformed time;
- a too-soon Connect sending nothing;
- the wait text switching to rounded-up minutes at 120 seconds;
- a refused keyring password being removed;
- remembering happening only after success.